On the customer payment page, a payment term's days (NRDIASPGTOCL) and the months-until-block-for-default field (NRMESBLQCLIINAD) accept values above their largest allowed values, 999 and 999999. Such entries should be refused with a clear Portuguese message naming the field, the value and the maximum, and the previous value should stay in place.

Right now buildPayment wires up lookup sources and the adjustment-month combo, but nothing checks the size of these two float fields. A user can type 1000 into a term's days in dbgPrazoPgClie, and nothing stops it before the record goes further. I want the refusal to happen at the field level so that every way of editing the field, grid or edit control, goes through it. So I'll attach an OnValidate handler to each field. The handler throws FieldError when the field is not null and its AsFloat exceeds the limit. A null value is allowed, and so is a value exactly equal to the maximum, because the test is strictly greater-than. Checking later, when the record posts, would let the oversized value sit in the record. Validating the field keeps the old value.

The handler throws FieldError and the message uses formatNumber, so I need the error and ptbr text headers. I'll write a small lambda so both fields share one rule. The test should enter 1000 into row 1's days and check two things. The message should be "Campo Prazo (dias): o valor 1000 é maior que o máximo permitido, 999." The field should still read 30.